The flag-set header is inconsistent with the project's naming style. The `Flag` member `defValue`, the `defValue` parameters of `StringVar` and `BoolVar`, and the private helpers `parseOne`, `fail` and `usage` use camelCase, while the rest of the header uses snake_case fields and PascalCase methods. Bring these names in line so the code reads uniformly. Behaviour must not change.

Inside the class, PascalCase methods such as `StringVar`, `Var` and `Parse` sit next to lower-case private helpers. The `Flag` struct mixes `usage` with `defValue`. This is part of a wider pass that moves the code to snake_case fields and locals and PascalCase functions. The option-text and command code is being renamed the same way in the same pass. I rename `defValue` to `def_value` in the struct and in the two parameter lists. I rename `parseOne`, `fail` and `usage` to `ParseOne`, `Fail` and `Usage`.

The `usage` field and the `usage` parameters stay as they are. The private `usage()` method becomes `Usage()`, which also stops it sharing a spelling with the field. Every caller has to follow in the implementation file. That means `ShowDefaultAs`, `Defaults`, `Parse` and `Fail`, plus locals like `hasValue` in `ParseOne`. Any other code that reads `Flag::defValue` through `Lookup` or `All` probably needs updating too, and I still have to check for it. Nothing changes at runtime, so the existing tests only need to build and pass.